In sequence diagrams, a message stereotyped «create» should end on the head of the object it makes, and that head should stand at the message's height. Today such a message ends on the target's life line like any other message and gets a call box there. The created object stays wherever it was drawn, so creation reads wrongly on the diagram. When a message stops being «create», it should land back on the target's life line.

Right now FitCallBoxes grows the box under both chosen ends of a control-flow link. For a «create» message the target box is wrong, because the target is the head of the object, not its life line. So FitCallBoxes has to skip the target end when Link::CreatedObject() returns a head. Rerouting alone cannot place the object, because the head itself has to move. I am adding StandCreatedObject to the model. It slides the head, with its life line, call boxes and attached links, so that the head's middle matches the message's target height. The head is clamped so it stays whole on the page. The method returns the offset so the editing side can journal it as a drawable move, not as an auto-size.

The reverse case also needs handling. If the stereotype changes away from «create», a level message is left ending above the target's life line. LowerOntoLifeline moves it down to the top limit from MessageLimits. It must not touch stepped or bent messages, targets that are not scenario places, or messages that still create. MessageLimits also has to treat the created head's end as bounded by the page, not by the life line. Tests should cover a head moved up and one moved down, clamping at the page top, no call box on the target, and the message dropping back after the stereotype is cleared.